When the process has no file descriptors to spare, as with a low `ulimit -n`, opening an intact WAV, AIFF, FLAC or Ogg Vorbis file fails. The message calls the file damaged or of an unknown format, or the failure passes quietly. That sends the user hunting through files that are fine. The open should still be refused, but the message should give the system's reason, "cannot be read (Too many open files)", so the real cause is clear.

Today `containerOf` treats a stream that fails to open the same as a short header read. It returns `Container::unknown`, and the caller probably reports a format problem. The PCM path checks `stream->openedOk()` but only skips making the reader, so `made` stays null and the error set is probably one about damage. The Vorbis path hands the path to `ov_fopen`, which cannot tell a failed `fopen` from a bad stream, so it also reports "damaged". Its later walk over the links uses a `FileInputStream` whose failure to open is silently turned into an empty `LinkWalk`. FLAC probably has a similar second open somewhere and still needs a look.

My fix is to check every open on its own and turn the failure into the reason "cannot be read (...)". `containerOf` reports this through an out-parameter so the switch never sees a false `unknown`. The PCM header and sample streams share a small `unopened` helper. For Vorbis I open the file myself with `fopen` and pass it to `ov_open`, so `errno` stays meaningful. I close that handle myself when `ov_open` fails, because libvorbisfile only owns it on success.

The test lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 0 or 1 spare. Zero spare catches the first open in every format. One spare catches a codec's second open, for FLAC and Ogg. In every case the test expects a refusal with exactly "cannot be read (Too many open files)", and it restores the limit before asserting.